When the main window's page ends, the reload that gets put off should be cancelled if the window commits another page in the meantime, for example through the tray's "Open CRM" or a second start. Today it is cancelled only when the shown URL differs from the one that ended. A fresh load of the same URL therefore does not cancel it, and the put-off load then reloads a page the user just opened.

Right now MainPageEnds::ended schedules the put-off load through later_. It captures the generation and the last URL. When the load fires, it drops itself if the generation moved on, meaning another end happened. It also drops itself if app.shell().current_url(kMainLabel) no longer equals last. That URL check stands in for "the window moved on", and it misses the case where the tray's "Open CRM" or a second start loads the same URL again. The real signal is that the window committed a document. I'll add a committed() method that bumps shared_->generation. With that in place, the stale-load check reduces to the generation comparison, and I can drop both the last capture and the current_url query.

In main_window_spec, the MainPageEnds object now has to be shared between on_web_process_ended and on_event. On "page-committed", on_event calls committed() every time, not only on the first commit that confirms the self-update. One thing still needs a look: whether the reload itself commits a page. That is probably harmless, because the load has already run by then. The test should pin two cases. A load put off before a commit leaves the window alone. A load with no commit in between still navigates.